On the sign-in screen, pressing Tab should only move between the user name field and the password field, and Shift+Tab should do the same in reverse. Today the keyboard focus can wander off to other controls on the screen, or onto whatever page sits beneath it. Users type their name, press Tab, type their password, and expect to land back in the name field.

The sign-in screen holds two line edits, Edit2 for the name and MaskEdit1 for the password. Tab handling is left to the default focus chain of its base class, Screen. That chain probably runs through the other widgets in the window, including a page like N111 that is stacked under the sign-in screen, so Tab from the password field leaves the pair. The SpeedButtons already have Qt::NoFocus, but that alone does not keep focus cycling between the two fields. I could set a tab order, but that is still walked across the whole window and can still escape. I will override focusNextPrevChild in SignInScreen instead. When either field has focus, it moves focus to the other, using TabFocusReason or BacktabFocusReason, and returns true. In every other case it defers to Screen. With only two fields, forward and backward end up in the same place.

The header needs a protected override declaration. In the accounts window test I will open N111 first, then the sign-in screen, so a page sits beneath it. I will focus Edit2 and press Tab four times, checking that focus alternates between MaskEdit1 and Edit2. Then Backtab should land on MaskEdit1. The test needs QApplication for focusWidget().